Finding the root window for the current X display can crash, or at least corrupt memory, whenever the code works out which screen DISPLAY names. It should pick the right screen reliably, including on multi-screen (Zaphod) setups, and not leak anything along the way.

rootWindow() calls xcb_parse_display(nullptr, nullptr, nullptr, &screenNumber), asking only for the screen number. As far as I know, libxcb writes the hostname and display number through those pointers without checking them for null. If so, the call stores through null pointers every time it parses a valid DISPLAY, which is exactly when we need its result. The hostname it returns is also a malloc'd copy that the caller must free. So I pass real out-parameters, a char* host and an int display, and then std::free(host) whether the parse succeeds or not. freeing a null pointer is harmless, so the failure path, where screenNumber falls back to 0, needs no special case.

I still need to check that <cstdlib> is included for std::free. The screen iterator loop stays as it is, and it is still bounded by it.rem. A test should run with DISPLAY set to something like ":0", a value with a screen suffix such as ":0.1", and with DISPLAY unset. It should confirm that there is no crash, that the root of the named screen comes back, and that the fallback to screen 0 still works.